The logger test file uses a one-letter alias, M, for orvanekit::log::Log_meta. When a reader meets M::int_ or M::show far down in a test, they have to scroll to the top to learn what M means. Other test files in the project have the same habit, with single-letter aliases like P for the ANSI parser and D for derive. I'd like the metadata alias in this file to use a name that says what it is, so the tests read on their own. The tests must keep checking exactly what they check now.

At the top of the anonymous namespace, this test file declares several namespace aliases: Lg for Logger, M for Log_meta, Logs, and Trace, plus a using for the level type. Lg is short but still hints at its target. M does not. It is used throughout: in the default argument type of the event helper, to build int_, float_, string, list and null metadata values in TextLines and ChannelOutputs, in an equal check in MessagesBecomeEvents, and in the capture hook, rich tag and show call in MetadataOrder. Someone reading a line like {"pid", M::int_(4242)} has to go back to the alias list to understand it.

The fix is to rename the alias to Log_meta, the namespace's own last component. I could also drop the alias and write orvanekit::log::Log_meta everywhere, or pull the names in with using-declarations. The full path makes the already long EXPECT_EQ lines unreadable. Unqualified names like int_, string and null would be confusing and could collide with other names. An alias that matches the real namespace name reads exactly like the fully qualified form and costs nothing. I am leaving Lg, Logs and Trace as they are. Logs and Trace already match their namespaces, and Lg is recognisable enough.

Every use of M:: has to become Log_meta:: consistently. That covers the pair type in the event helper's signature, the std::vector<M::pair> return types inside the capture-meta hook lambda, and the lambda passed to add_rich_tag<int>. Any M:: left behind would fail to compile, since the alias M would no longer exist. The compiler will therefore catch anything I miss in this file. I also need to check that nothing else in the file's scope is already called Log_meta, such as a using-directive bringing orvanekit::log into scope. If orvanekit::log were visible that way, both the alias and the real namespace would be reachable under the same name, and that should be checked rather than assumed.

The same habit exists in neighbouring test files, and I'll treat them the same way. The log values test has an identical M alias that becomes Log_meta. The ANSI cleaning test's P becomes Parser. The shapes test's D for derive becomes Dv. Dv is still short, probably because that file already uses a P<0> template parameter from derive, and Parser or a similar name is taken elsewhere in that context. That file defines D in two places, once inside a function and once in the anonymous namespace, and both must change together.

A few lines get longer. The TextLines expectations in particular now run past the usual width. Rewrapping them is cosmetic and optional, and I'd rather keep the edit mechanical so it is easy to confirm that no behaviour changed.

No new test is needed. The point is that every existing expectation stays byte-for-byte identical: the coloured text lines, the first-"pid"-wins case, the JSONL channel output, the getpid metadata check, and the MetadataOrder list running h2, h1, ctx, plain, rich. If the suite compiles and passes unchanged, the rename is correct.